The site tool has no notion of the time zone a site's clocks run in. When a site is created, or an older one is brought up to date, nothing records the zone, so the database cannot read punch times against the site's own clock and can only go by whichever machine happens to be running. I want create, create with --job-punches-only, and upgrade to record the site's zone. An operator should be able to name it as an IANA zone with --time-zone, and a name nobody knows should be refused as a bad value. Without the option, the machine's zone is used. Upgrade should keep a zone the site already records and say which zone it ended up with and where that came from. Roles should say which tables a terminal's starts are checked against.

Today main() in the tool calls SiteBuilder::upgrade, SiteBuilder::roles and SiteBuilder::createJobPunches, takes no result from any of them and prints nothing. request() refuses every option on any command except create, since it rejects the first entry of given() when the command is not create. The command-line definition has no zone option, and Contents has no field to carry one. So upgrade can take no options at all, and the zone has no path from the command line to the builder.

SiteBuilder is changing underneath. Upgrade now adds JobPunchOrigins, SiteSettings with a TimeZone and the PunchRules triggers, and returns a ZoneRecorded. Roles returns PunchRules::TerminalChecks. createJobPunches takes a zone. This file has to follow: it declares a "time-zone" option with the value name ZONE and the hint "a time zone such as America/New_York". The tests expect that hint in the bad-value message. The value is stored in contents.timeZone and passed to upgrade and createJobPunches. The full create already receives contents, so it gets the zone without more work.

The option check has to loosen without becoming open. I will walk every given option and reject it unless the command is create, or the command is upgrade and the option is time-zone. Convert and roles still reject everything, and the tests expect "unknown option --time-zone" for roles. I am checking every option rather than only the first, so the error names the option that is actually at fault. I will validate the zone in request() by building a QTimeZone from the UTF-8 name and throwing badValue when it is not valid. That makes a typo a usage error, exit 2, before anything is written. Deferring the check to the builder would risk half-made files, even though the builder's checkedTimeZone exists too.

For upgrade I will switch on ZoneRecorded::From. Given says "now X, as given". Machine says the zone is this machine's and that --time-zone names another. Kept says the zone stays X and again points to --time-zone. An operator whose old site silently took the machine's zone can then see that and fix it by running the command again.

For roles I will turn the two booleans in TerminalChecks into two sentences. One says what the starts are checked against, naming EMPLOYEES and "Level1 to Level3". The other says what they are not checked against, because it is not in the database of SiteModel::jobPunchesFile, which needs the data/SiteModel.h include. Either sentence is printed only when its list is non-empty, so a site with both tables present or both absent gets one line.

The help text needs the new synopsis lines. It also needs a sentence under create about the machine default, the expanded upgrade description with the order of precedence, and the roles report. The tests should pin three cases: an unknown zone on create exits 2 with the exact badValue message, an unknown zone on upgrade exits 2, and --time-zone on roles is an unknown option. An upgrade test should check that an older site gains its origins, settings and rules, and that the reported zone source is right in each of the three cases.